In compare mode, a scenario that names two fixtures reports its errors in an awkward order. If the primary fixture is valid JSON but not a usable run, for example with no "run" member, that problem is reported even when the compare fixture is missing or is not valid JSON. I want file-level failures reported first: a missing, unreadable or unparsable fixture, on either side, should come before any complaint about a fixture's content. The test suite should pin this order down. The test sources should also be reformatted to the current formatter style.

Today evaluate_scenario handles compare mode in a fixed sequence. It reads primary_fixture and compare_fixture from the scenario and then calls load_fixture for the primary name. That helper does three things in one go: it resolves the name with fixture_path, reads and parses the file with read_json_file, and turns the JSON into a run with load_fixture_run. Only after all three succeed for the primary does the compare fixture get any attention. So a primary fixture that parses but lacks "fixture.run" stops evaluation before the compare file is even opened. The user sees that content error even when the other file does not exist.

The fix is to split that helper in two. One step resolves, reads and parses a fixture and keeps its name, path and parsed value together. A second step turns that value into a run, and on failure names the file through file_message. Compare mode then runs the first step for the primary and then for the compare fixture, and only then loads each as a run, primary first. Single mode can use the same two steps back to back, so its behaviour does not change.

I considered keeping one helper and just checking that the compare file exists before loading the primary. That only covers a missing file. It would still let the primary's content error hide a compare file that is broken JSON, and it would mean probing the filesystem twice. Holding on to the parsed JSON means each file is read exactly once.

The order this should produce is as follows. A refused name is still the scenario file's fault, and it now comes out of the read step. So a compare name that escapes the fixtures folder is probably reported before a malformed primary, which matches what I want. When both reads succeed, the primary's run-loading error still comes first. If the primary loads and the compare fixture is malformed, the compare file is named. When both sides name the same malformed file, the message names that file either way. The existing cases also keep working: a broken primary is still reported first, because its parse failure happens in the first read.

The tests in FailuresInTheirOrder should cover each of these using empty_run.json, a fixture that parses but has no run. With empty_run.json as primary and nope.json as compare, the error must be nope.json's "No such file or directory". With broken.json as compare, it must be the EOF parse error at line 1 column 7. With empty_run.json on both sides, the message is that file plus "fixture.run missing". With failed.json as primary and empty_run.json as compare, the error names the compare file. A short comment above these cases should explain why the second file's read failure outranks the first file's content.

Alongside this I'm running the formatter over the touched sources. The case tables, the ChecklistRow expectations and one long concatenated message get rewrapped under the current column limit. None of that changes what the tests check. The scenario source also needs its own filesystem include, now that a struct holds a path.